Several rough edges in the log viewer need fixing, with tests to hold them. Rows shown only as context are drawn lighter, but on coloured cells (errors, warnings, activity starts, completions, cancels, partners) the text can become hard to read. A type or activity that first appears far down the file, or arrives later while following, can end up in a column too narrow for it. Expand All and Collapse All can scroll the current row out of view. And while a file loads with a filter already requested, rows that filter hides briefly flash on screen before it applies.

Each of these is a visible glitch rather than a crash, so the work is to make the viewer behave and to pin each behaviour with a test in this test file. I start with the context rows. The lighter text colour needs to depend on the cell's background instead of being one fixed grey. I want a single place that answers "what text colour for a context row on this background", which I call EntryPresentation::contextTextColour, plus a contrast helper so the test can check it. The data-driven test runs every background a cell can have: noColour, severityColour for Error and Warning, activityColour for Start, Complete and Cancel, and partnerColour. For each, the contrast must be at least 4.5, the usual readability threshold, with noColour counting as white. On a plain cell the text should still look lighter than normal, so I require its low byte to be at least 0x60.

For column widths, my guess is that the viewer sizes the type and activity columns from the rows it has seen early on, so a name that shows up late never widens them. The test builds a log of 3000 plain Info lines and then two Warning lines that start and complete an action. After loading and showing, header section 1 must be at least as wide as "Warning" and section 4 at least as wide as "Complete", measured with the viewer's font. Followed rows have to widen columns the same way. I will check the follow path in the code, since this test only covers the load.

For Expand All and Collapse All, expanding or collapsing everything changes row heights above the current item, so the scroll position stays where it was while the item moves. The fix is to scroll back to the current item afterwards, and after a collapse, if the current item was a child, to move to its top-level row. The test loads 6000 generated entries into a 600 by 300 viewer, calls showEntry(4500), and checks that visualItemRect of the current item still intersects the viewport after expandAllRows. It then selects the child of entry 4500 if there is one, calls collapseAllRows, and checks that currentEntry is still 4500 and still in view.

The filter flash is the subtle one. While the file is still being read, applyFilter can be called, and the rows arriving meanwhile paint unfiltered until the filter pass finishes. I would rather show the bare background until the filtered result is ready than hold back repaints. Turning viewport updates off is the obvious lever, but the test asserts that updatesEnabled is true once the viewer shows, so a grab still paints. Instead the rows must stay out of the painted area. To test this I read 200000 entries through a descriptor, apply type == "error", and sample every third pixel of a grab against the palette's Base colour. The grab must be plain right away and again at the moment loaded fires. Once isBusy goes false, it must no longer be plain, which shows the filtered rows do appear in the end.

Alongside this, the follower needs a fix. When the followed path can no longer be opened, it currently treats that as "gone for now" during rotation. If something that is not a regular file now sits at that name, it should report a replaced file instead of waiting forever. I stat the encoded path and check S_ISREG. The entrypresentation include, QHeaderView, QImage and QSignalSpy are needed by the new tests.

The timing-dependent tests use generous 30000 ms waits. The large file is there so that the filter is really requested before loading ends.